The pressure test state builder always puts its body block across three planes past the first layer, so grids with only a few planes in x get body flags beyond the last cell plane. The lane-order tests need such small grids, down to a single plane.

Today `pressure_case` sets `iflag` to 1 for planes i from `g.is + 2` through `g.is + 4`, for rows `g.js + 3` and `g.js + 4`, and for layers `g.ks` through `g.ks + 2`. The plane bounds are fixed offsets from `g.is` and never look at `g.ie`. The sweep test now wants grids with very few planes, for example nx of 2, 3 or 4. On those grids the block reaches past `g.ie - 1`, the last cell plane, so it marks faces or ghost planes, or writes out of range. The lane-order copies would then see body cells where none can exist.

I will cap the upper bound at `std::min(g.is + 4, g.ie - 1)` and add `<algorithm>` for `std::min`. Larger grids keep the same block. A small grid gets a shorter block. With a single plane the loop runs zero times and there is no block at all. I am not shifting the block toward `g.is`, because the existing layouts would then change. The single cell at `g.is + 1` also needs a look on a one-plane grid. The header comment should say the block gets cut short, and the new test sizes should exercise it.